When an async load finishes in a viewer that has a parent, the viewer's resolution is not applied on the viewer's own thread. The image's DPI should be applied on the viewer thread, between its update lock and unlock, while the progress, end and update posts still come from the request thread.

Today the test for an async load into a viewer with a parent expects every recorded host call to come from a thread other than the waiting one. So the viewer thread does nothing with the host except receive posts from the request thread. That means the loaded image's resolution is either never applied or is applied from the request thread, outside any lock. The fix is to have the viewer apply SetDPI itself when it handles the update, bracketed by LockUpdate and UnLockUpdateEx. Those calls will run on the thread that is waiting, which in the test is the viewer's thread.

The test then needs to split the thread check. LockUpdate, SetDPI and UnLockUpdateEx must run on the current thread. Everything else, meaning the progress, end and update posts, must still come from elsewhere. I also assert that SetDPI actually happens, so the check can't pass with nothing recorded. The existing checks stay as they are: no ImageChange or Update before handling, and Post8028 last. I still need to confirm that the locked section doesn't reorder those posts.